Sends that go through a temporary name still have gaps. A temporary name is checked only against the folder's listing, so it can take the name of a file the same run is about to send into that folder. What the run learns is not shared well: a folder spelled "/a//b" and "/a/b/" is listed twice, and a host that refuses a rename keeps being asked. Nothing tells a server that shows one owner for every file from one that shows real owners. Sends should plan from one shared view of the run.

Today each folder's state lives in a CFolderTargets that reads one listing. FreeTemporaryName walks "." + name + ".qvl-part" and its "-1", "-2" variants, and takes the first one Has does not find. That ignores the run's own items. If a later item in the same folder carries a name that looks like a temporary, a stopped or renamed send can overwrite it or be overwritten by it. Read also calls ReadListingFields and throws away whether the line parsed, so nothing records which owners the listing shows. With vsftpd's hide_ids, or a server run as one user, every line carries the same owner, and "the login user owns this" tells us nothing.

I am adding a run-wide CSendTargets, built from the run's items. Each folder gets a kept set filled with the names the run sends into it, and FreeTemporaryName skips those as well as the listed names. Folders are keyed through RemoteTargetKey with the file name cleared, so the folder is spelled the way the same-target check spells it, and "/a//b" and "/a/b/" share one entry. Kept names are looked up by the path part of that key alone. My reading is that the key is host, user, then path, joined by newlines. That way an item whose account is renamed mid-run still reserves its name against the others' temporaries; RemoteTargetKey's exact format still needs a look. Read collects "owner\ngroup" only for lines that parsed, so ShowsOwners can require more than one pair. The host and folder "straight" flags and the SetStraight and RefusedCommand handling belong in the header, in PlanSend and in AfterStraightSend.

Tests should pin down four things. A temporary name never equals a name another item sends into that folder, even before that file exists. Two spellings of one folder list it once. A listing with a single owner does not count as showing owners. A refused RNFR sends the rest of that host's items straight and says so once.